A texture file only a few dozen bytes long can make the game reserve and clear gigabytes of memory. This happens when the image header claims huge dimensions. For example, a 54-byte bitmap that says it is 513 by 1048576 pixels makes the decoder allocate and zero about 2 GiB, and only then does it find there are no pixels. Loading such an image should be refused before any decoding. It should throw a content error that names the file and states the claimed size and that it is over the device's limit. No device texture should be left behind.

Today LoadTexture hands the file to the image decoder and only afterwards compares the decoded size against the texture device's limit. There is already a test showing that an image too large for the device is reported by file. That check is too late: the decoder sizes its buffer from the header's width and height, and a 32-bit bitmap claiming 513x1048576 means roughly 2 GiB allocated and cleared before it notices the file holds no pixel data. A hostile or corrupted sheet in a bank should cost nothing like that.

The fix I want is to read just the image header first, get the claimed dimensions, and compare them with the device's limit before decoding. I could lower a decoder-wide cap instead, but the device limit is the real constraint, and it is the one the existing message already reports. The error should be a ContentError carrying the path and text of the form "513x1048576 pixels, over the device's limit". Texture.DeviceTexture must stay null. Its comment should say it stays null until LoadTexture succeeds, rather than naming Graphics::LoadTexture. Edge cases are a width within the limit but a height far over it, and sizes whose product overflows 32 bits. Each dimension should be checked on its own.

The test builds the 54-byte bitmap by hand: the header fields, 40-byte info header, 32 bpp, no compression. It asserts the size, writes it as Main/Claims_COL.sheet, and calls LoadTexture directly. It then checks the thrown ContentError's File() and message text, and that DeviceTexture is still null.